On Windows the game's messages go missing. Once the game window is up, Qt sends its log messages to the debugger rather than to the error output. One of those messages is the single line saying there is no sound device and the game plays silently, so someone who redirects stderr, or who starts the game from a console, never sees it. The help text and the option errors printed to a console also garble the Italian accented letters. The text should reach wherever the user points the error output, exactly once, and the accented letters should come out readable.

Right now reachParentConsole attaches to the parent's console when one exists, and it reopens stdout and stderr onto CONOUT$ when they have no valid handle. That is all it does. Qt decides for itself where its messages go. In a WIN32-subsystem program with no console of its own, Qt routes qDebug/qWarning to OutputDebugString, so the "no sound device" line disappears even when stderr is a file or a pipe. The help path also prints through qPrintable, which converts to the local 8-bit codepage, while the console is left on its default codepage. Italian text therefore comes out as mojibake.

I want to set QT_FORCE_STDERR_LOGGING whenever stderr has a real handle. That covers both cases: the handle the caller redirected, and the CONOUT$ we reopened after attaching. The check for a usable stream is needed in two places, so I pull it out into hasHandle. I could install a custom message handler instead, but setting the environment variable keeps Qt's own formatting and needs no other code. It has to happen before the QApplication is created, which this early function already guarantees. For the encoding, I print with qUtf8Printable and call SetConsoleOutputCP(CP_UTF8) once we are attached, so the bytes and the console agree. When nothing leads anywhere, Qt's default stays in place.

The test should run the game under wine with PULSE_SERVER pointing at a socket that does not exist. It should wait for the menu, then read stderr until the silent-play line appears, and require that line exactly once so duplicate logging would be caught.